When a form window gains the focus, including when it first appears, and its first focus stop is a display field backed by the shared drop-down list, the list pops open over the field without being asked. Switching pages also shows the shared list along with the page's own controls. Both are surprising, and the stray list hides the value the user wants to read. The list should stay closed until the user clicks the field or presses a list key on it. Keys such as Up should act on the list straight away, choosing the neighbouring entry.

Today `DisplayField::focusInEvent` emits `focused` for every focus reason. That signal makes the binder open the shared drop-down in the field's place and hide the field. So activating the window, whose focus reason is `Qt::ActiveWindowFocusReason`, opens the list unasked. Focus coming back after a popup closes, with `Qt::PopupFocusReason`, probably re-triggers it as well. Separately, `FormBinder::showPage` shows every descriptor on the page and on `kAllPages` unless it is held hidden. The shared combo box, a `kNoItem` entry on all pages, gets shown by a page switch even though nothing is being chosen in it.

For the paging side, I keep floating controls out of `showPage` when showing. These are combo boxes or edits with no item behind them, so the shared list and any in-place editor. Hiding them on a page change is still fine. A hard-coded control id won't do, because the rule really belongs to the control's kind and the fact that it has no item.

For the focus side, `focusInEvent` should ignore `ActiveWindowFocusReason` and `PopupFocusReason` and emit for every other reason. That opens a gap: once the field holds the focus without the list open, a later click produces no new focus-in, so nothing opens the list. `mousePressEvent` therefore has to emit `focused(true)` itself. It should do so only when the field still has the focus and is still visible. When the click is what gave the focus, the focus-in has already opened the list and hidden the field, and emitting again would open it twice. Keys need the same treatment. Up, Down, PageUp, PageDown, F4 and Space with no modifier, plus Alt+Down, should open the list. The key is then forwarded to whatever now holds the focus, so Up moves the selection at once rather than being swallowed. Every other key goes on to `QLineEdit` as before.

The tests have two jobs. In the paged form I add the shared drop-down as an all-pages combo box and check that after a tab switch it is still hidden. I also add a form whose first focus stop after a static label is the power field. That test shows and activates the window, then asserts that the list is hidden and the field visible. It then loops over a click and an Up key. Each round first moves focus away and back using the active-window reason, so the list starts closed. After a click, the popup view should be visible. I then close it and reactivate the window. After Up from "2", the stored value should be 1 and the list text "1". In both cases the list should be showing, the field hidden, and the list's top-left should equal the field's position mapped into the window.